Image objects that show a JPEG photo keep the whole picture decoded in memory, even when the photo is drawn far smaller than its full size. The decode is also repeated for every object that shows the same file, unless it goes through the shared full-size path. Photos should be decoded only as large as they are drawn. Objects that show the same unchanged file at the same scale should share one decoded copy, just as full-size pictures already do. Each object should also still learn the picture's sizes and whether the file read only in part.

Today LoadSharedImage keys a process-wide map by PictureKey (canonical path, ending, size, modification time). It holds weak pointers to the decoded CImage along with the PictureReport that LoadImageFile gave. A hit whose image is still alive returns the shared copy and the stored report. A miss calls LoadImageFile, and when the file cannot even be found it calls LoadImageFile anyway so the report explains why. Everything about that lookup assumes one decoded form per file. JPEGs read at a reduced DCT scale (JpegLoadScaled) therefore have no way to be shared, and their JpegScale sizes have nowhere to live.

I want the same lookup to serve both cases, so I'll pull it out into a template Shared(path, eighths, report, scale, load). Here load is a callable that does the actual read. PictureKey gains an eighths field, with 0 meaning "as LoadImageFile reads it". That keeps existing full-size entries distinct from scaled ones, and a JPEG at 1/8 is distinct from the same JPEG at 4/8. The Held entry also stores the JpegScale, so a cache hit hands back the sizes along with the report. Without that, callers would need to decode again just to learn loadWidth and the other sizes. LoadSharedImage becomes a thin wrapper that passes eighths 0 and a null scale. LoadSharedScaled wraps the bitmap from JpegLoadScaled in a CImage with no mask. I'd rather keep one cache and one lock than write a second map, because expired-entry pruning and the failure path behave the same either way.

Edge cases: when the file is missing, the loader still runs, so report and scale are filled from the reader's own failure. On a failed load nothing is cached. The loaded sizes go into a local JpegScale, so a hit and a miss yield identical outputs. Tests should check that two calls for the same file and scale return the same pointer, while different scales return different ones. They should also check that a hit restores the report and scale, and that a modified file is loaded fresh. CImageObj and the header change to match.